A schema or record currently holds its column descriptors and fields as raw pointers. Whether a schema deletes them depends on a constructor flag, and push_back quietly takes over whatever pointer it is given. Callers, and the Oracle writer tests in particular, have to `new` each descriptor and field and trust the container to free them. That invites leaks and double deletes. Ownership should be explicit and always held by the container, so that building or copying a schema or row cannot get ownership wrong. The tests should build their fixtures accordingly.

At present udb_schema stores a vector of raw t_ftd pointers. It deletes them in its destructor only when it was built with owns_elements set to true. udb_record stores raw udb_field pointers and always deletes them through clear(). Both push_back overloads take a bare pointer, and nothing in their types says whether ownership passes. The non-owning mode of the schema is the risky part: a caller that passes false and then loses track of the pointers leaks them. A stray extra delete gives a double free. In this test file, make_schema, make_record and the round-trip copy in RoundTripOfEveryMappedType all pass `new` results straight into push_back.

I am making both containers own their elements unconditionally through vectors of unique_ptr. push_back then takes a unique_ptr, and the flag, the custom destructors, clear(), owns_elements() and the raw fields() accessor all go away. I prefer this to keeping the flag and documenting it better. With a sole-owner container the type system enforces the rule, and no leftover constructor argument can contradict it. udb_find_ftd worked over an external vector of raw pointers for the Oracle index builder. It loses its reason to exist, so that builder still needs a look.

Every caller changes with this. Here make_schema and make_record switch to make_unique, and the explicit true is dropped from the udb_schema construction. The loops that iterate schemas and records now bind by const auto&, because dereferencing an element yields a unique_ptr reference rather than a pointer. The copy loops still deep-copy each t_ftd and udb_field through their copy constructors, so the source table's objects are never shared. The round-trip test should keep checking that every mapped type survives a write and a read, and it should now run without leaks.